The CLI command files each carry their own copies of the same small helpers and constants. These include the "Vantle home directory" usage text, the call timeout, a `rest` helper for dropping the first argument, and a `putString` helper. Message-id handling for `activity complete` also duplicates the logic the messages commands need. These copies can drift apart, for example in usage wording or in the error messages for a missing or extra message id. I want one shared definition of each, so every command behaves and reads the same way. User-visible behaviour should stay unchanged.

In the activity file, `runActivity` builds the subcommand arguments by hand as `Args(args.begin() + 1, args.end())`. `runActivityComplete` hardcodes "Vantle home directory" for `--home`. It then takes the message id from `--message-id` or else the first positional, fails with "activity complete accepts at most one positional message id" if positionals are left over, and fails with "activity complete requires a message id" when none is given. It also keeps a private `kCallTimeout` of 10s. The sessions, secrets, daemon and messages files hold near-identical copies of `kHomeUsage`, `kCallTimeout`, `rest` and `putString` between them, and the mcp file hardcodes the usage text and builds its arguments by hand.

I'll keep a single exported `kHomeUsage` and a single `restArgs`, probably declared in a shared header next to `cliUsage`; I still need to confirm where they belong. Unlike `rest`, the hand-written `args.begin() + 1` has no guard against empty input, so `restArgs` should clamp like `rest` does. The callers all check `args.empty()` first anyway. The message-id logic moves into `messageIDArg(messageID, positionals, command)` in the messages code, and the activity file includes message_commands.h to use it. Passing the command name keeps the error text identical. I'm sharing one function rather than keeping a parallel copy because the two commands clearly mean the same rule. Activity no longer needs its local `kCallTimeout`, so that copy goes; the shared definition still needs placing. While I'm in these files, the messages code also gets a `resolveCallTarget` that combines path resolution with socket auth.

Tests should pin `messageIDArg` on four cases: flag only, one positional, flag plus positional (which must fail), and nothing at all. Each failing case must keep the exact wording for "activity complete". They should also check that `restArgs` on an empty vector returns an empty vector, and that `--home` help text is the same across commands.